The terminal example tests cover chase, duel and the others, but the delve example has no terminal test. Nothing checks that delve starts in a terminal, lets the player walk, saves where the player stands on Escape, and picks that spot up again when it is run a second time in the same folder. Nothing checks either that a damaged save is turned away with one clear log line and replaced by a fresh game. Without these tests, breakage in delve's terminal play or its save handling would go unnoticed. Terminal tests for both behaviours are wanted.

The terminal test file already has a fixture, ExampleTerminal, with helpers I can reuse: launchExample, launch, copyExample, find for the position of a character on screen, waitFor, keyUntil, expectEndsGivenBack, and a Tmux wrapper with keys, capture and waitForText. Chase is tested by walking its player with arrow keys. Delve needs the same, plus checks on its save file and its log. In the window tests, delve's save is read from the run directory as delve.sav with fields like ",x:…,y:…,". I can check the terminal save with the same substring.

Delve's levels are probably generated, so I can't know which arrow will move the player from the start. The window test deals with this by trying Left, Right, Up and Down in turn and stopping at the first that moves the hero. I'll do the same here, waiting up to 2 seconds per key for find to report a new '@' position. The test relies on every level having a way out of the start. If none of the arrows moves the player, the test should fail with the screen capture. The ready signal is the status text "Depth 1   HP 20/20".

For the second run I need a new tmux session in the same run_dir. That means a separate session directory under tempDir and Tmux started with run_dir + "/delve" and terminalEnvironment. I then wait until '@' is back at the saved cell. Where the player stands is what the user actually sees, but it doesn't prove the save was read rather than matched by chance. So I'll also read delve.log and require the line "Delve: Loaded 'delve.sav': depth 1.". Log lines start with a prefix, probably a timestamp. I'll skip its first 14 characters and ignore shorter lines, then compare whole messages with std::find. That needs <fstream> and <algorithm>.

For the damaged save, I copy the example first with copyExample. I write "delve_save:1,depth:0," as the save, since depth 0 is outside the allowed range. Then I launch and expect a normal new game at depth 1. The log must hold the refusal line: "Delve: Error! Save 'delve.sav' refused: 'depth' is 0, not from 1 to 99." After Escape, the save file must start with "delve_save:1,depth:1,", checked with rfind(…, 0) == 0, to show the new game replaced the broken one.

Each session has to end with expectEndsGivenBack, so the terminal is shown to be restored after Escape in both runs. These checks together pin down four things: walking, saving the position on exit, restoring it on the next run, and rejecting an invalid depth with an exact message. Whether delve's save and log wording match these strings exactly still needs a look against the example's source.